The instrument emulator has its own class for judging media names, called NameRules, in a header named InstrumentNames. The program's own name rules for files also live under NameRules, in src/fileops. So two different sets of rules share one name. A reader, or a test that uses both, can easily mix up what the instrument's media accept with what the program lets a user ask for.

The emulator's rules should carry a name of their own, with their own file name. The comment should say why they are kept apart from the program's rules. The emulator's behaviour must not change.

Today the media store filters and looks up names through a NameRules object that it holds as m_rules. The helpers isServed, storedName and servedEntries take a const NameRules&. The per-part check in MediaStore::resolve calls m_rules.isValidEither. The listing and copying code (directoryListing, copyTree) passes the same object down. The class itself answers isValid(name, kind), isValidEither(name) and the static isAllowedCharacter.

Behaviour is fine. The trouble is the name. The program has its own NameRules for what a user may ask for, and these emulator rules say what the instrument's media take. The two sets differ on purpose, for example on the "~" of a short alias. With one name they look like one thing.

Someone could be tempted to merge the two into one shared routine. That would remove the value of the emulator in the tests: a mistake in the program's rules would pass on both ends instead of showing up as a name the instrument refuses.

I'd rather not just put the emulator class in a different namespace, since it already lives in orvalt::instrument and the clash is about how readers take it in. So I rename the class to MediaNamePolicy and move it into MediaNamePolicy.h and its .cpp. The methods take policy-like verbs: accepts, acceptsEither and acceptsCharacter. I also add a comment saying why the class is written and named apart from the program's rules.

In the media store source, every parameter typed const NameRules& rules becomes const MediaNamePolicy& policy. MediaStore's member becomes m_namePolicy, and its accessor changes from rules() to namePolicy(). The store header's include switches to the new header.

The logic stays exactly the same, including:
- the checks that refuse symbolic links;
- the split into folder and file kinds;
- the case-folded handling of entries that differ only in case;
- resolve giving up beneath a missing entry.

Every caller of the old accessor rules() still needs a look so that it uses namePolicy(). That probably includes the command handler, which passes the rules to directoryListing and copyTree. The listing and copy helpers change their signatures in the same way.

The test that checks name validity should now build MediaNamePolicy(shortNames) and call accepts with the folder or file kind. It keeps the same data rows, so the same names still pass and fail in both short and long mode. Keeping those rows unchanged is what shows that the rename altered nothing. The command tests that resolve and list entries should run unchanged as further proof.